Pictures only exist at one pixel per layout pixel. On a screen with a device pixel ratio above 1, anything made into a picture and drawn back is blurred or blocky, because fine detail has no pixels to live in. I want a picture to be creatable at a chosen ratio. It should still report its size in layout pixels, hold the finer pixels, and keep both through copies, masks, deferred making and drawing. Saved PNGs should stay at layout size so stored files don't depend on the screen. Fractional ratios such as 1.25 or 1.5 must not shift a picture's size.

Right now a picture is built straight from its width, height and depth: the constructor fills a white image of exactly that size and keeps it in `mImage`. Layout size and pixel size are therefore the same thing, and the code has no notion of a ratio. Callers that copy, dim, scale or round-trip a picture through a file make new pictures with only a width, height and depth. So even if a source had finer pixels, every derived picture would fall back to one pixel per layout pixel and lose the detail.

The fix I'm going for lets a picture be created with a ratio. The backing image is sized in device pixels and tagged with that ratio, while the width and height it reports stay in layout pixels. The obvious shortcut is to derive the layout size from the pixels each time by dividing by the ratio. That breaks at fractional ratios. A side of 93 at 1.25 needs 117 pixels after rounding up, and 117 divided by 1.25 rounds to 94, not 93. A side of 1 at 1.25 needs 2 pixels, which divides back to 2. So the picture has to remember the layout size it was asked for, and only fall back to deriving it when nobody says. Deferred pictures need the same care: when the maker runs, the result should take the made picture's layout size and ratio, and a blank fill should use the made image's pixel size rather than its layout size.

Around the class, the helpers that make new pictures from an existing one need to pass the source's ratio along. That covers the scaling, dimming, mask combining and file round-trip paths, and the folder transition image. Hit testing against a mask must convert layout coordinates to mask pixels. Anything else that indexes pixels with layout coordinates probably needs a look too.

Storing is a deliberate choice. A saved PNG should be at the layout size, so a picture saved from a ratio-2 screen and one saved from a ratio-1 screen look the same on disk. The detail is lost in the file, and that is accepted.

The test should pin all of this down. A 4 × 4 picture at ratio 2, filled with one-pixel black and white columns, should report 4 × 4 layout, 8 × 8 pixels and ratio 2. Its copy should keep ratio 2, its mask should have 8 pixels across, and its stored PNG should decode to 4 × 4. For fractional ratios 1.25, 1.5 and 1.75 with sides 1, 5 and 93, the pixel width should equal the ceiling of side times ratio, which needs qCeil from QtMath. The layout size should stay the side asked for across the picture, its copy and mask, and a deferred picture's copy and mask.

For drawing, I paint a 10 × 10 red target at ratio 1 or 2 and draw the stripes into its corner. The covered side in pixels is the drawn size times the target ratio, rounded. Red should fill exactly everything outside that square. Drawn at ratio 2 and size 4, or at ratio 1 and size 8, the stripes should land one for one. Drawn at ratio 1 and size 4, or at ratio 2 and size 2, the picture is shrunk. There fewer than half the covered pixels should match the stripe pattern, since a shrink averages them, and I only bound that loosely so it doesn't depend on the exact filter.